When `lumenforge render` is given a filter whose code does not parse, whether from an .ffx file or from code given on the command line, it still goes ahead, writes an output image that is just the unchanged input, and reports success. Instead it should name the failing code slot and its text, say whether the problem is a syntax error or nesting that is too deep, write nothing, and exit with a failure status. That way scripts and users can tell a broken filter from one that does nothing.

Today `render` builds the filter from the file or the code arguments, applies the gradient override, then goes straight to parsing the colours and rendering. Code that fails to compile is probably treated by the runner as a no-op, so the output is a copy of the input and the exit status gives no hint. I'll compile all `plugin::kSourceCount` sources up front with `formula::compileFilter`, after the gradient is set and before the colours are parsed. If the result is not ok, I print to stderr and return 1 before anything is written. The check goes in `render` itself, rather than in the runner, so only the command-line path reports it.

The message names the source. With no filter file I call it "--code" plus `failingIndex`. With a file I call it the file name, then ": Code" and the index. The message quotes the failing source text, and I map `kCompileStackOverflow` to "too deeply nested" and every other status to "syntax error". I still need to check that `failingIndex` is always in range when `ok` is false. Tests should check a bad `--code` and a bad file slot: exit 1, no output file, and the right wording.